When a render holds frames out against a matte, writes a confidence image, or writes difference mattes, the JSON run report says nothing about it. Scripts reading the report cannot tell which matte was used, how many plate pixels became holes, or which extra files were written. The report should record these, but only for runs that used these options, so every other run's report stays as it is.

RunReport::json() currently writes the plate fields and then the phase timings, and nothing about holdouts, confidence or mattes. RunReport now carries holdout, an optional holes count, confidenceFile and matteFiles, and the text summary already prints them. The JSON should match that. I add each key only when its field is set, with "holdout", "holes" and "hole_share" all gated on a non-empty matte name, so reports from ordinary runs stay byte-for-byte the same instead of gaining a string of nulls.

With a holdout, holes can still be unset if the run stopped before counting, so "holes" becomes null. "hole_share" divides by plateWidth times plateHeight, computed as a double, and is null if either holes is unset or the area is zero. Matte names go through jsonString inside a jsonArray so they are escaped. A test should pin down three cases: a plain run without any of these keys, a holdout run with a counted share, and a run that failed before the count, with null values.